The resampling and bitmap-conversion routines take progress as a bare callable that gets only an integer percentage. Callers can't learn which sender the report comes from. Progress should instead arrive as an event record whose handler receives a sender object and the percentage. The routines should keep reporting the same values, and callers that pass no handler should still work.

Today KernelResample takes a const TPXCoreProgress&. It tests the callable for emptiness and only then computes and reports a combined percentage for the two interleaved passes. The same callable type runs through AreaResample, AreaPasses, the Report helper, TRowProgress, ThresholdToBW, ExpandBW1TBitmapTo24 and the public resample declarations. Switching to TPXProgressRec has to happen across all of them at once, because the routines pass progress to one another. In KernelResample I only change the guard to progress.OnProgress, so the percentage arithmetic is still skipped when no handler is set.

In most other places the old "if (fn) fn(v)" collapses into progress.Report(v), which presumably checks for a missing handler itself. I should confirm that against its definition. The defaulted "= {}" arguments have to stay valid for the record. Tests should build a TPXProgressRec from a lambda taking (TObject*, int) and check that the sequences of values are unchanged, for example the ResampleNearest formula. They should also check that an empty record reports nothing and doesn't crash.